When no X display can be opened, the error message is unhelpful in two cases. If DISPLAY is unset, it prints an empty quoted display name. It also only ever suggests --terminal, so someone whose input is a terminal but whose output is not gets no advice at all. The message should say plainly that DISPLAY is not set. It should point each user to whichever of --terminal or --plain fits their situation, and it must still be a single line.

Right now open_window formats one message in every case: cannot open the X display "%s", filled with the DISPLAY value or with an empty string. That gives an empty quoted name when the variable is missing, which reads like a malformed value rather than a missing one. The only suggestion, --terminal, is added when both stdin and stdout are ttys. When stdin is a tty but stdout is redirected, nothing is suggested, even though the plain line mode would work there. I compute the hint first. With both ends on a tty it offers --terminal or --plain. With only stdin on a tty it offers --plain. Otherwise it stays empty.

Then I split the message. A null or empty DISPLAY gets a "DISPLAY is not set" wording, and a set DISPLAY keeps the quoted name. Both messages end with the same hint. The 512-byte buffer and exit_for_display stay as they are. The existing TerminalPlay test, which runs under a terminal, should now expect "--terminal or --plain" and still check that the message is one line. A case with stdout redirected, expecting only --plain, would probably be worth adding.